The window-panel test for the slider panels only checks pixels. It drags "Upper 8'" to a quarter of its track and confirms the fill turns purple with a grey tick, but it never confirms that the organ sounds any different. The program runs with --silent and OSC input on port 0, so no note can be played and nothing can be heard. I want the test to hold middle C and check that the key's partial drops audibly after the drag. A registration edit that repaints the slider but never reaches the sound should fail the test.

Right now SetUp launches the program with "--silent" and "--osc-in 0". That means there is no audio output and no fixed port a test can send to. The drag checks are purely visual: fill colour, the one-pixel grey tick, and where the fill ends. The wheel notch and the EQ plot checks work the same way. If the drawbar edit never reached the engine, the test would still pass, and the sound is exactly what the slider exists to change.

To listen, I'll drop "--silent" and set TARNVIK_TAP_WAV to a file in the scratch directory. That way the output going to the test sound server's null sink is also written to disk. I still need to confirm how the program honours that variable. TearDown should unset it so it doesn't leak into later tests. For input, I'll pick a free UDP port with tarnvik::live::testing::free_udp_port from the harness and pass it to --osc-in. The test then binds a loopback socket and sends "/tq/note_on" with 60 and 100 to 127.0.0.1 on that port. Talking OSC is simpler and more deterministic than faking MIDI, and the harness already supports it.

To measure the partial I'll read the tap with libsndfile and run a Goertzel filter at 261.63 Hz over the last 0.25 s of the first channel. I only need one frequency bin, so Goertzel is enough and a full FFT isn't worth it. The helper returns -1 when the file can't be opened or holds less than the window, and the test's ASSERT_GT against 0 turns that into a clear "the held key is not heard" failure. The WAV header's sizes are probably only rewritten periodically. The comment says once a second, so I'll sleep 1500 ms after the note-on before the first reading. After the drag I'll sleep another 1500 ms, which covers the 250 ms it takes the edit to land plus the next header update. Sleeping a fixed time is a bit blunt, but it stays within the tap's known update cadence.

What the test should pin down: taking 8' from 8 to a quarter should be about −18 dB on that drawbar's own partial at middle C. I'll assert the energy falls below a quarter of the earlier value. That threshold gives margin against other drawbars adding a little at the fundamental and against exactly where the window falls in the Goertzel window. It still catches an edit that never takes effect.

Edge cases: the note stays held for the rest of the test, so later views keep sounding. That is fine because nothing after this point compares audio. The tap keeps growing during the test, and reading the whole file each time is acceptable at these lengths. If sf_open fails because the header isn't written yet, the -1 return makes the first reading's assertion fail visibly instead of hanging. The build needs sndfile linked into this test and the osc and udp headers included. I should check that the CMake target already links them.

I'll also update the top-of-file comment so it describes the held key, the tap, and the audible check. While I'm there it can mention the wheel notch and velocity-curve checks that the test performs.